When a frame description passed to buildModelData is wrong, the errors say almost nothing. A missing StoryHeights or BayWidths gives a bare KeyError. A row shorter than the frame's column lines or bays gives a plain IndexError. A NodeFixity or NodalLoad key off the grid gives a KeyError holding only the key. A misspelt top-level key such as "NodalLoads" is silently ignored, so the frame is left unloaded or unbuilt without a word. Each failure should say which table, row or key is at fault and what the frame expects. A key that looks like a misspelling of a known one should draw a warning.

Today buildModelData reads model["StoryHeights"] and model["BayWidths"] directly. A dict that lacks either gives Python's bare KeyError carrying just the key name. entry_at is simply row[i], so a short ColumnSectionStoryArray row, beam row, release row, diagonal row or DistributedGravityLoad row fails with an IndexError that names no table, no floor and no expected length. keyed_node calls raise_key_error(key) when the (floor, line) pair is not in nodeTags. Any top-level key the tool does not know is skipped without comment, and that is the worst of these cases: a typo in "NodalLoad" gives a frame with no loads and no error at all.

For the required keys I will add a small helper, `required`. It checks only plain dicts with pyops::find and raises KeyError with a message saying what the key should hold ("the story heights, bottom story first"). Any other mapping still answers model[key] itself. This follows the rule the analysis side uses in look_up and description_record.

For short rows I will give entry_at the row's context through a RowTable struct: the table's key, its unit ("column line" or "bay") and what one entry is. Callers also pass the row's key (story or floor) and the count the frame needs, which is NB + 1 for columns and NB for everything indexed by bay. The length check applies only when the row has __len__. An unsized row is still indexed and raises its own error, so objects that only support indexing keep working. I will take care with the grammar: "entry" or "entries", and "bay" or "bays", depending on the numbers. The Diagonal struct now holds a RowTable reference instead of a bare name, so the diagonal loop gets the right message without a second table.

keyed_node now takes the table name and NS and NB. An off-grid key is reported with its floor and line and the valid ranges, 0 to NS for floors and 0 to NB for column lines. The check is still membership in nodeTags, so keys of the wrong type end up in the same message.

For misspelt keys, I do not want to reject unknown keys, because callers keep their own entries such as titles and notes. Instead I list every key the tool reads, both the caller's and those buildModelData writes back, so a second call does not warn about its own output. Each text key not in that set is passed to closest_name, the case-insensitive difflib helper. That helper now lives in the shared header and also serves the drawing-option and view-name checks, which are refactored to use it. Non-text keys are skipped. All near-misses are joined into a single UserWarning, and no warning is issued when there is nothing close. The warning runs before `required`, so a misspelt "StoryHeight" is named in the warning just before the KeyError. The key list must stay in step with what the builder reads and writes, so a future new key needs adding to it.

Tests should cover several cases. A dict without BayWidths gives a KeyError whose text names it. A column row of NB entries gives an IndexError giving the row's length and NB + 1 column lines, and a beam row gives one saying bays. A one-entry row reads "1 entry". A NodalLoad key at floor NS + 1 gives a KeyError with the ranges. "NodalLoads" gives a UserWarning suggesting 'NodalLoad'. An unrelated key such as "Title" gives no warning. Calling buildModelData twice on the same dict stays silent.